The export window's list of measurement schemes is set up separately for each measure kind: its prompt, tip, column titles and the global that records the picked name. I want that per-kind setup kept with the rest of each kind's description, so adding or changing a kind stays in one place.

Today each MeasureKindRow describes a kind of measure with its card list procedure, its CardBook, its plan captions and so on. The export window's scheme list is not part of that row. So the text above the list, the tip, the name and id column titles, and which global Str gets set next to chosenMeasure when a scheme is picked are probably chosen in branches elsewhere. I'll follow the CardBook pattern and give the row one more grouped member: a small struct holding the prompt, the tip, the two column titles and a pointer to the pickedName global. That fits better than more loose fields on the row. It also fits better than a separate table keyed by kind, which could drift out of step with the rows.

Every MeasureKindRow initializer now needs an export list entry. The pickedName pointer must refer to a real global that outlives the table. The export window code then has to read these fields instead of branching. I still need to check whether a kind could have no export list at all, with a null pickedName. A test should pin down that picking a scheme sets both chosenMeasure and the right kind's name global, and that each kind's prompt and column titles appear.